When a host answers with a redirect that the fetcher does not follow, that answer currently does not clear the host's running count of failures. A host that was down, answered once with a redirect, and then went down again can be given up on too early. A redirect is proof the host is alive. It should start the count again, whether or not the redirect is followed.

The fetcher keeps a per-host tally of failures and gives up on a host once the tally reaches `host_errors`. After that it reports `kSkippedHost` for further pages on that host. A successful answer probably resets the tally. A response that ends in `kRedirects`, such as a 302 to an `ftp://` location the fetcher won't follow, is still an error for the page. I suspect the code treats it like any other failure and leaves the host's count alone, or even adds to it. That is wrong: the server spoke HTTP, so the host is reachable. The fix is to reset the host's count whenever a response with a status came back. I won't reset only on 2xx. Any answered request, including an unfollowed redirect, should count as life. Only connection-level failures like `kRefused` should add to the tally.

The test should use `host_errors` of 2 and `max_transfers` of 1 so fetches run one at a time. The sequence is: a refused fetch, then a server on the same port answering one unfollowable redirect, then the server gone and a second refusal, then the server back with a 200. If the redirect did not reset the count, the two refusals would reach the limit and the last page would be skipped. With the reset, the final fetch must be ok.